TKavEdit and TKavCustomCombo each carry their own copy of the attached-label plumbing. Each has a raw TLabel pointer, a label font it owns, position, margin, transparency and an "always enabled" flag. Each repeats the same code to create the label, clean it up in the destructor and clear it on free notification. The copies have already drifted in small ways. Every fix has to be made twice. I want both controls to share one implementation of this state and lifecycle, with no change to their published label properties or how they behave.

Right now TKavEdit keeps editLabel_ as a bare TLabel pointer. It also holds labelFont_ as a unique_ptr<TFont> created in the constructor's initializer list, plus labelPosition_ (default lpLeftTop), labelMargin_ (default 4), labelTransparent_ and labelAlwaysEnabled_. The destructor saves persistence, then copies editLabel_ to a local, nulls the member and deletes the label. Notification clears editLabel_ when the label itself is removed. Loaded, Init, SetVisible and SetEnabledEx each test the pointer and forward state to it. TKavCustomCombo does the same dance with label_ and its own labelFont_. Its SetLabelCaption repeats the same creation steps: new TLabel(this), FreeNotification, SetParent, SetFocusControl, assign the font.

That duplication is the whole problem. The two controls hold identical state and follow identical ownership rules, so I want a single TAttachedLabel value member called label_ in each. It exposes Label, Font, Position, Margin, Transparent and AlwaysEnabled. Create(owner) does the shared construction. Release() does the null-then-delete. Forget(component) clears the pointer if it matches. I'm choosing a plain aggregate with a few helpers over a base class or mixin because both controls already derive from different VCL bases (TCustomEdit and TCustomComboBox). I also don't want to bend their hierarchies. The per-control extras stay in each control. For the edit those are the OnClick/OnDblClick forwarding and SetParentFont after Create; for the combo its simpler UpdateLabel. Only the common part moves into the helper.

There are edge cases to watch. The font is created inside the helper, so in the constructor body label_.Font must already exist before I hook OnChange to LabelFontChanged. It will, since members are built before the body runs. Release must keep the null-before-delete order, so that the Notification fired by deleting the label sees an already-cleared pointer. Forget has to compare against the stored pointer itself now that Notification passes every opRemove through. The destructor order also matters. SavePersist still runs before label_.Release(), and the member's own destruction afterward must not delete the label a second time.

Several other places have to change too. The header's inline getters (GetLabelPosition, GetLabelMargin, GetLabelTransparent, GetLabelAlwaysEnabled, GetLabelFont, GetEditLabel) need to read from label_, and the six old fields go away. The label-section source file for the edit needs every editLabel_ and labelX_ use rewritten. The combo needs the same treatment. The defaults lpLeftTop and 4 must carry over into TAttachedLabel, or existing forms that don't stream those values will shift.

Tests should check a few things. No label exists until a caption is set. Setting a caption creates one parented and focus-linked to the control. Changing the label font updates the live label unless ParentFont applies. Disabling the control disables the label only when AlwaysEnabled is false. Destroying the control frees the label exactly once. Freeing the label externally leaves GetEditLabel returning nullptr without a crash on the later destruction.